The registration tests are spread over three cases that each start the registry fixture again: the full register/unregister round trip, a case for keeping an existing category description and cutting long ones, and a case for a registry that cannot be written. This split adds setup and runtime without adding coverage, and the parts read better as one journey. I want all of it in one test, with the same checks, and with nothing about registration behaviour changed.

Right now the main test registers "/opt/x/libcorvanta-archive.so.0" into a fresh storage. It checks the classes, the type library and the categories. It unregisters and then expects both category descriptions, for kCatSafeForScripting and kCatSafeForInit, to still hold their default names. A second test writes "already here" as the 409 description of kCatSafeForInit, registers "/m.so", and expects that text to be kept. It also checks that CategoryDescription of 300 characters comes back kCategoryDescriptionMax long. A third test points a RegistryStorage at a path under /dev/null and expects kRegTypeLibFailed.

To merge them, I write the "already here" description through Storage().Update at the very start of the main test, before RegisterModule. The lambda has to return true so the write is kept. After unregistering, the check on kCatSafeForInit then expects "already here" rather than kCatSafeForInitName. That one check shows both that registering does not overwrite an existing description and that unregistering leaves it alone. I attach a message saying an existing description stays, so a failure is easy to read. The scripting category is not seeded, so its check against kCatSafeForScriptingName still covers the case where registration writes a missing description. That means nothing is lost by giving up the default-name check on the init category.

The length check on CategoryDescription and the unwritable-storage check do not depend on the fixture's storage. I can put them at the end of the same test as they are. The unwritable storage is its own object, so the earlier register/unregister state cannot affect it. The seed must happen before the first registration, or the test would only show that unregistering leaves the description alone. Other suites are being folded together the same way, but nothing outside this test needs to change for it.